Translating a large report into the viewer's HTML is slow: each of the two stylesheets, body and tree, takes seconds, and the two run one after the other. The two should run at the same time. The tree should reach the viewer as soon as it is ready, so users wait less.

Today TranslateXMLToHTML strips a leading byte-order mark from reportXml itself before it picks a stylesheet and transforms. ReportViewHtml::Translate calls it twice, once for the body and once for the tree, and the calls run in sequence on the same text. Only the first call ever finds a mark. I want to run the tree transformation on its own thread while this thread makes the body. Then the in-place erase becomes a write to a string that another thread is reading. So I am pulling the check and erase out into a free function, RemoveByteOrderMark. Translate can call it once, before any thread starts, and both transformations only read the text after that. I am leaving the call inside TranslateXMLToHTML in place so that other callers still get the mark removed. On text that is already clean it is only a read.

The function has to be declared where ReportViewHtml can reach it, probably the header for this file, and it must not sit inside the anonymous namespace. Because the erase runs in Translate before any thread starts, outside the lambda's try, no std::bad_alloc there turns into a null result. A test should check three cases: a text with a leading mark loses exactly one character, an empty string stays empty, and a text without a mark is left untouched.